The league dialog is slow to open. Each pair of teams carries four figure inputs, which make up most of the form's hundred or so inputs, and every one is built before the dialog first appears, although most pairs sit out of sight in the scroll area. I want the dialog to appear quickly. It should look and behave exactly as it does now: the same layout with nothing shifting, the same Tab order, the same values loaded and read back, and every input watched and set up for digit entry before the user can type into it or scroll to it.

Today `buildPairs` creates every pair's name label and all four `OptionalSpinBox` figures in one loop and places each pair with `placePair`. The dialog then calls `watchInputs()` over all its children, and the input setup runs over every spin box. Creating, polishing and wiring that many spin boxes probably accounts for most of the opening cost. Only a few pairs fit in the first view, so the rest are built before anyone needs them.

My plan is to create every pair's name up front, because names are cheap and they fix the layout. I also build the first pair's figures immediately, so I can measure the height of a full row. On a small screen that height includes the line for the figures and the grid's spacing. I give every unbuilt name that height as its minimum, so building the figures later moves nothing. The pairs the opening shows get their figures right away. The others get theirs through a queued call after the first paint, or on activation if that comes first, so they exist before a key or the scroll bar can reach them. I prefer this to building on scroll, because focus can move there by Tab without any scrolling.

Until a pair is built, the form calls have no widgets to touch, so the rows keep the records, derived values and count themselves, and building a pair shows what is stored. `figures()` returns an empty list for an unbuilt pair. Each new pair's Tab link has to attach after the nearest earlier pair that is already built, or after the last team input if there is none. `watchInputs` and `setUpInputs` must accept just the new widgets, so existing boxes are not connected or filtered twice. A test should check that reading the form gives the same result before and after the late build, that Tab order is unchanged, and that row positions stay the same.